The database connection always creates the file when it is missing, gives no way to tell whether a file is still empty, and leaves checkpointing of the write-ahead log entirely to SQLite's built-in automatic checkpoint. Some callers need to open a file without creating it. They also need to learn whether it holds a database yet, so that nothing lays a fresh one over a file another program is about to write. Callers should also be able to learn whether a transaction was committed, and to run a non-blocking checkpoint themselves. A committing connection should keep checkpointing once the log grows large, as SQLite does by default.

Today the Connection constructor opens the file with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX, so a missing path always turns into a new empty database. It then sets the DQS options, the busy timeout, the cache size and mmap_size=0. Nothing on the connection records commits, and checkpoints happen only through SQLite's own automatic mechanism. No caller can ask "did anything commit since I last looked?" and no caller can checkpoint when it chooses to.

For opening, I add a `create` parameter that defaults to true, so existing callers behave as they do now. SQLITE_OPEN_CREATE is included only when `create` is set. Separately, a file can exist yet hold no database, for example a zero-length file. SQLite treats that as valid, and the first write or journal-mode change would lay a database down over it. So I add `empty()`, which runs PRAGMA page_count and reports true only when a row comes back with 0. I check the step result after finalizing, so a prepare or step failure goes through `fail()` rather than being read as "not empty". A transaction started in the middle is not a concern here, because page_count only reads.

For commits, sqlite3_wal_hook is the natural place. Installing it replaces SQLite's automatic checkpoint, because that checkpoint is itself a WAL hook. The new hook therefore has to do two things. It sets `committed_` through the context pointer, and it runs a passive checkpoint on that schema once `pages` reaches `kAutoCheckpointPages`, which is 1000 to match SQLite's default. I keep the hook a free function in the anonymous namespace that takes `&committed_`, rather than passing `this`, because it needs nothing else. The hook ignores the checkpoint's return code, since a busy passive checkpoint is harmless and the commit has already succeeded. `take_committed()` reads the flag and clears it. The hook fires only in WAL mode, so in other journal modes the flag never gets set, and the header comment should say "in log mode".

The public `checkpoint()` runs sqlite3_wal_checkpoint_v2 in PASSIVE mode across all attached databases (nullptr schema), so it never waits on readers or writers. Any other return code goes to `fail()`. I still need to look at whether SQLITE_BUSY can come back from a passive checkpoint in practice. There is also a companion `Error::not_a_database` factory, probably for callers that find an empty file.

Tests should cover several things. Opening a missing path with `create` false should throw, and the file should still not exist afterwards. `empty()` should be true for a fresh or zero-length file and false once a table exists. `take_committed()` should be true after a write in WAL mode and false on the next call. After `checkpoint()`, the main file should contain the committed data.